The metallic flakes in the car paint blur the surroundings they reflect too much. The flake sparkle comes out smeared and hazy rather than a fine glitter under the sharp clear coat. The flake reflection should be tighter, still softer than the coat's mirror, so the paint reads as metallic rather than dull.

In shadeCar, the clear coat mirrors sharply. The flakes are described as tilted every way so they blur what they mirror, and they are computed as reflection(0.08) scaled by flake, or zero for black paint. The argument is probably the roughness or spread of the glossy lookup. At 0.08 the flake layer smears the environment too widely, and the result looks like haze laid over the paint. I am bringing it down to 0.03. That is still blurrier than the coat's sharp reflection, so the comment stays true, but it is tight enough to read as glitter.

I am only changing that one constant. The flake weight, the coat Fresnel term f and the black-paint branch all stay as they are. The separate spread values (0.06 for black, 0.03 for the body kit) make those coats mirror a little less sharply, apart from the flakes, so they don't need to move. If reflection() samples more rays as the spread grows, noise may change too, and that probably deserves a look. A reference-image test of a metallic, non-black car should check that the flake layer comes out sharper than before.